The unit test's fake GetProcessMemoryInfo rebuilds the memory-counters record by hand: a 72-byte size and raw byte offsets 8 and 16 for the peak and current working set. The real layout is private to the working-set source file. The test and the code should share one definition of the record so they cannot drift apart.

Today the working-set source file declares ProcessMemoryCounters and GetProcessMemoryInfoFunction inside its anonymous namespace. It guards them with static_asserts that the record is 72 bytes and that WorkingSetSize sits at offset 16. The test cannot see any of this, so its fake takes an unsigned char pointer and checks size == 72. It verifies the buffer is zeroed with a memcmp over 71 bytes, then memcpy's the peak and working set into offsets 8 and 16. Every number there restates the layout a second time. I could keep the offsets in the test, but then a layout fix in one place would silently break the other.

I plan to move the struct, its static_asserts and the function-pointer alias out of the anonymous namespace, probably into working_set.h. The source file then no longer needs <cstddef> for offsetof, but the header does, along with <cstdint>. The fake can take ProcessMemoryCounters*, compare size against sizeof *counters, run the zero check over a byte view of size - 1 bytes, and assign PeakWorkingSetSize and WorkingSetSize by name. Its signature then matches GetProcessMemoryInfoFunction exactly. The test should still confirm three things: the call passes the fake process handle, it passes a zeroed record of the right size, and the reported figure comes from WorkingSetSize rather than the deliberately wrong peak. It should also check how the 1023 leftover bytes convert to KiB.